The end-to-end installer tests give the installer no analytics endpoint. Its analytics events (launch, stage begin and end, monitor) have nowhere to go during a test, so nothing checks that they arrive with the installer's app key, or that events stored before a kill are sent on the next run. Every test install should have a local analytics service it can query.

Today the test install environment builds a sysroot with a settings file and a packages folder, and it offers accessors for the gateway, nginx and the built packages. There is nothing that receives the installer's analytics uploads. New delivery tests need to wait for requests, read what arrived and change how the service replies, for example making uploads hang so that events stay in the store when the installer is killed.

I'll keep an AnalyticsService fixture as a member of the environment. I'll create it in the constructor, right after the settings file is written and before anything else, passing it the sysroot so it can point the installer at itself. Every environment then gets the service, with no opt-in step and no change to existing tests. It sits in a unique_ptr declared after sysroot_, so it is built after the sysroot and destroyed before it. A plain reference accessor, analytics(), lets tests call WaitForRequests, Requests and SetReply. The tests should check that the app key arrives and that the store is empty after delivery.